Two things are missing from the demo. First, when I edit the world file, a template, a mesh or its material while the demo is playing, nothing updates until I restart, and a restart throws away the place in the show I was looking at. I want the demo, while playing and never while capturing, to notice those edits, rebuild the world and return to the same show time. Second, I have no view of frame cost. I want an option that draws frame stats over the picture and prints a line about once a second. Neither should leak into captured images.

Right now init registers passes, loaders and entity types and shows the black screen. After that it asks the resource manager for the world by name, only to check for null, and then makes the "camera" entity current. It keeps no pointer to the world, so there is nothing to release and no way to load it a second time. update renders with renderFrame, lets a capture take its picture, then moves the camera and the entities. Nothing checks whether files on disk have changed, and nothing measures a frame.

For live reload I first move the world loading out of init into a loadWorld that can run more than once. It keeps the returned Resource pointer in a member, so the world marker stays held while the world stands. rebuildWorld then reads the current show time through showSeconds, which is the script's music time in milliseconds divided by 1000, or 0 without a script. It deletes the entities, releases the world and evicts the cached world, template, obj and mtl files, picking them out by extension from manager.sourceFiles(). Then it loads again. I could evict everything, which is simpler, but shaders and textures already reload in place and are probably still referenced by passes, so dropping them would be wasteful and might leave dangling users. Once the entities are gone, nothing else should point at the mesh and template resources. I collect the names first and evict afterwards, so the loop does not change the map it is walking. Getting back to the old show time belongs to whatever owns the transport, not to this class, so I take a follow-up callback that receives wasAt and call it only if one is set.

Watching runs from init only when capture is null, because a capture has to be repeatable and must not change with the files. watchFiles accepts a FileWatcher clock, defaulting to the wall clock, so a test can drive time. It calls poll once right away, which records the files as they are now, so the first real poll does not see everything as changed. In update the poll happens before rendering, which means a rebuilt world is drawn in that same frame. A missing or broken world on reload ends the same way it does at startup: the message is printed and the scene is left empty, and it should recover on the next good save.

For stats, a DemoOptions flag creates a FrameStats in init. renderFrame receives the stats pointer, null when stats are off. showStats runs after takePicture, so the overlay lands on the screen but never in a captured frame. It prints a line when frameDone reports that a second has passed, and draws the overlay lines at the display size, falling back to 640 by 480 without a display. In capture runs that skip drawing, the stats step is skipped too.

The header needs forward declarations for FrameStats, LiveReload and Resource, the FileWatcher include, and the new members. The new public entry points are showSeconds, rebuildWorld, setRebuildFollowUp, watchFiles and a frameStats accessor. Whatever sets up the transport still has to register its seek as the follow-up, and the option parsing has to set stats. Both still need checking.

Tests should cover these points. A rebuild after changing a template on disk produces the changed entity. The follow-up receives the show time from before the rebuild. Shaders are not evicted. With a fake clock, touching a file causes exactly one rebuild on the next poll and the first poll causes none. A capture never sets up watching. frameStats is null unless the option is on.